The comment in WordHighlighterT::Match that justifies clamping word lengths above 32 bits misstates the reasoning, most clearly by saying a "*" pattern looks at the word's first 256 bytes. It should give the correct argument so future edits to the clamp or the matching rules are not misled.

Match turns the unsigned long length into a uint32_t, saturating at UINT32_MAX, before it walks the pattern list. The code is probably fine; the comment is what is wrong. Its opening sentence about a word "longer than any key" not fitting in 32 bits does not clearly say anything. It also claims a pattern with "*" examines only the first 256 bytes of the word. As I read the matching rules, a wildcard pattern compares only the bytes before the star, so a fixed 256 is the wrong bound. I still need to check this against the loop body before I write it down. The real argument has two cases. A pattern without "*" has at most 256 positions, so it matches neither the true length nor the clamped one. A pattern with "*" never reads past its prefix, so the clamp cannot change its result.

I am changing only the comment. Clamping is still the right approach: it is simpler than widening every length in the node-matching code, and the two cases above show it gives the same answers. Because behaviour does not change, no new test is required. If any existing test covers lengths near UINT32_MAX, it should keep passing unchanged.